Several end-to-end test files each carry their own private copy of the helpers that talk to station-sim: one that sends a JSON line to a scenario control socket and reads the answer line, and ones that do an HTTP GET or POST on the development back office's port. The copies have drifted. Argument order differs, one defaults the port, and the POST body is a JSON object in one file and raw bytes in another. The gate end-to-end test should use one shared set of these helpers like the other suites, so a fix or timeout change lands in one place.

In the gate end-to-end test, the anonymous namespace defines its own `Control(address, port, request)`. It connects a QTcpSocket, writes the request as compact JSON followed by a newline, reads until a newline appears, and parses the trimmed line as an object. It also defines `SimGet`, which sends a raw HTTP/1.0 GET to port 26350 and returns the "data" member of the body after the blank line. These are nearly byte-for-byte the same as the copies in the other end-to-end files. Those copies differ in small ways. The GUI support header takes `Control(address, request, port = 7140)` with the port last and defaulted. One test file's `SimPost` takes a QByteArray body, while the support header's takes a QJsonObject.

That drift is the real cost. When someone tunes the 3000 ms connect wait or the 5000 ms read wait, or fixes a parse edge, they have to find every copy. The differing argument orders also make call sites in different suites read differently for the same operation.

I'm moving these into one shared support header and including it here. I'm deliberately not keeping the name `Control`. A fresh name, `SimControl`, with the port always explicit as the second argument, makes every call site say which control socket it means. In this file that is `kGatePort`, and elsewhere 7140 or the gate port. It also avoids silent overload clashes with any leftover local `Control`. I'm keeping `SimGet` and `SimPost` under their existing names because their signatures already mostly agree.

The only real incompatibility is `SimPost`'s body type. One file builds raw QByteArray bodies and keeps a `QList<QByteArray>` of sim/config bodies, while the GUI header's callers pass QJsonObjects. The shared header probably needs both overloads, or that file needs to convert, and I'll check those call sites. I also want to keep the subtle `SimGet` behaviour. When no header terminator is found, `indexOf` returns -1 and `mid(3)` parses garbage, which yields an empty value. The tests already treat an empty value as "not yet" in their wait loops, so the shared version should behave the same, not start asserting.

Within this file, every `Control(address, kGatePort, …)` becomes `SimControl(address, kGatePort, …)`. That covers the timing setup in `start()`, `status()`, `visit()`, `visitOf()`, and the demo-round test's toggle and visits polling. Since the argument order already matches, nothing else shifts. The other suites need the same treatment. The GUI helpers reorder arguments to put the port second, spelling out 7140 where the default used to apply. The gate GUI test switches from `Control(address, {...}, kGatePort)` to the new order. I also have to check that the include path "support/SimControl.h" resolves for every test target in the build configuration, and that nothing else still references the removed helpers.

No new test is needed, since this is a pure refactor of test support. The check is that the existing gate suite still passes as before, in both the single-visit test and the nine-visit demo round. The demo round polls "visits" repeatedly and would get an empty object rather than a throw from an unreachable socket, but since `start()` waits for the gate port first, that case does not exercise the shared helper's failure path.